When the settings file cannot be locked or written, for example because another copy of the program in the same folder is already running, the program keeps going but still lets the user create, rename and delete lists as if everything were saved. Those changes silently go nowhere. In a read-only run these list changes should be refused up front with a clear message, so users aren't misled into losing work.

Today ListTreeController::finishRename, createList and deleteList go straight to the store. finishRename returns early only when the selected node is not a list, the name is unchanged, or it fails listNameRefusal. createList calls store_.createList. deleteList calls store_.beginListChange. None of them looks at settings_.writable(). Once SettingsStore::open has fallen back to content-only mode, whether from a failed lock, no write access, or a file that exists but is refused, the tree and the tables can change while the settings and tree file never record it. saveTreeFile is also getting a writable() guard, so a renamed or new list would be lost or get out of step on the next start.

I want one helper, refuseWhenReadOnly. It returns false when writable and otherwise shows a fixed message through refuseListChange and returns true. Each of the three entry points calls it before any store call. Doing the check in the controller, before any store call, is better than letting the store fail halfway, because no partial list change is begun. In finishRename the unchanged-name check stays first, so simply leaving the edit does not trigger a warning. A test should open settings read-only, then try create, rename and delete. Each should show the message once and leave the tree and store untouched.